The API tests mix naming styles. The test helpers are called with lower-camel-case methods: `path()` on the temp directory, `dir()` on the temp home, and `call()`, `vaultFile()` and `keychainItem()` on `Program`. The rest of the project's C++ uses upper-camel-case for methods and members, such as `testsupport::ReadFile`, `ts::WriteVault` and `v.Hosts`.

Please rename these helper methods to match that convention so the tests read in one style. Test behaviour must not change: the same requests, the same status codes and the same vault contents.

The state tests build a `testsupport::TempDir`, pass `home.path()` to `Program` and to `writeVault` and `makeSecrets`, and then query the server through `p.call(...)`. They compare the JSON against `p.vaultFile().string()` and check that the file on disk is unchanged using `testsupport::ReadFile(p.vaultFile())`. Free functions in the support namespace are already capitalised, as are model fields like `Hosts` and `Identities`. The helper object methods are the exception, so the code reads in two styles.

I will do this as a pure rename: `Path`, `Dir`, `Call`, `VaultFile` and `KeychainItem`. I will not leave the old names as forwarding aliases. Two spellings would keep the inconsistency and invite new tests to use either one. Because the old names disappear, the compiler will flag every call site I miss, which is the check I want.

The renames have to land in the helper headers and sources, which I still need to open, and in every test that uses them. The hosts tests need the change, including their `expectRefused` and `ok` helpers, which take a `const Program&`. The unlock tests need it, including the `{.keychain = true}` option form and `KeychainItem`. The snippet tests use `ts::TempHome::Dir()` rather than `TempDir::Path()`, so I must keep those two types apart. Local helpers such as `writeVault`, `makeSecrets`, `stateOf`, `errorOf` and `bodyOf` stay as they are in this file. Renaming them would widen the change beyond the methods that clash with the convention. The `const` on the new methods has to stay, because the helpers call them through const references.

No new test is needed. The existing assertions are the proof that nothing changed. `EmptyVault` still expects 200 and `application/json`, and still expects 403 when the fourth argument to `Call` is `false`. `WholeDocumentByteForByte` still compares the document exactly and checks the vault is untouched after a read. `LockedFollowsTheSecretsFile` still expects `locked` true and `vault_locked` false. If all of these pass unchanged after the rename, along with the hosts, unlock and snippet suites, the rename altered no behaviour.